A crawl has no bound on how many entries the spider list can hold, so a large site or a crawler trap can grow the list without end. The run should stop cleanly once a configurable entry limit is reached. The document whose links found no room should stay pending so that a later run with a higher limit continues without losing links. The GUI status and the console exit code and message should both report that the limit ended the run.

Today the thread class reports only two things to the host after a run: NotStored() and StartPageNotStored(). Nothing can tell the host that a limit ended the run. The judge is getting a MaxEntries setting from Options and will report when it is full. In HandleResult, once the judge says the cap is reached, I report the counters and end the run the way the stop command does, through AbortAll. Every entry in progress goes back to pending, including the one whose links could not be added, so a run with more room reads it again. I prefer this to marking that document fetched, which would lose its remaining links. I also prefer it to silently dropping links, because then the run would look complete when it isn't.

The thread needs an EndAtEntryCap() method and an endedByEntryCap_ flag, exposed through EndedByEntryCap(). Several slots can hit the cap, so the method has to be idempotent: it logs once and aborts once. On the host side, TRunControl copies the flag into Outcome and CrawlDone puts the cap ahead of the start-page and not-stored messages. The console maps it to exit code 5 and prints the cause with the limit value. Tests should check that a project which overflows a small cap ends with the flag set and the unfinished document still pending. They should also check that ExitCodeOf ranks interruption and a failed save above the limit.